The network service tracks "open" and "connected" in separate flags alongside the listening and client descriptors it already holds. The same fact lives in two places, and any path that closes a descriptor without also clearing its flag leaves them disagreeing. Bulk sending also learns why a write failed by reading a file-wide "last send error" that the single-write call leaves behind. I want the service's state to come from the descriptors alone and send errors to be passed back directly. The return values of NET_iWrite, NET_iSendData, NET_iPoll, NET_iOpen, NET_iClose and NET_iGetPollFds must stay exactly as they are.

The file keeps s_open and s_connected next to s_listenFd and s_clientFd. Every place that changes a descriptor also has to set the matching flag. NET_iOpen sets s_open and clears s_connected, acceptClient sets s_connected, loseClient clears it after closeFd, and NET_iClose clears both. clientReady and NET_iGetPollFds check the flag and the descriptor together, and NET_iPoll checks the flags alone. So the flags add no information. They are only a second copy that can drift if some path, now or later, closes a descriptor and misses the flag. I will drop them and read the state from the descriptors: open while s_listenFd >= 0, connected while s_clientFd >= 0. This depends on closeFd resetting the descriptor to -1. The name and the way the code uses it suggest it does, but I need to confirm that before relying on it. s_peerClosed carries real extra meaning, so it stays.

The send path has a similar hidden channel. NET_iWrite stores the error in s_lastSendError, and NET_iSendData reads that global after calling NET_iWrite to tell a would-block from a real failure. When the client is not ready, NET_iWrite returns 0 without resetting the global, so it can hold an old value. NET_iSendData happens to break on 0 before it looks, but the coupling is fragile. I will move the single send into a file-local helper that takes an out parameter for the error, clears it first, and does the logging. NET_iWrite then becomes a thin mapping over that helper. NET_iSendData calls the helper directly and branches on the error it receives.

I considered keeping NET_iWrite as the inner call and adding an out parameter to it. That would change a public signature that other callers probably use. A private helper leaves the public contract alone, and bulk sending gets the raw error without decoding NET_iWrite's -1/-2 convention.

The return values have to match the current ones exactly. Not ready still gives 0. A send of zero or more bytes returns its count. Aborted or reset gives -2, and any other error gives -1, logged as before with the same messages and the 206-character cutoff between the two NET_iWrite messages. A would-block still returns without logging. One detail: the helper returns sendToClient's own value on would-block, while the old code returned -1 explicitly. I need to check that sendToClient returns -1 there. In NET_iSendData, the old loop broke on 0, on -2, or on any error other than would-block. Aborted and reset already count as "other than would-block", so breaking on 0 or a non-would-block error covers the same cases.

Edge cases. If a send fails because the connection is lost, sendToClient probably ends in loseClient, which closes the client descriptor. clientReady then turns false without any flag to keep in step, so the next write returns 0 as before. NET_iOpen's early return now depends only on s_listenFd. If NET_iOpen fails partway before the descriptor is stored, the service still counts as not open, just as s_open stayed false before. After NET_iClose, the next NET_iPoll reopens because s_listenFd is negative. Any other user of s_open, s_connected or s_lastSendError elsewhere in the file also needs a look, since all three disappear.

Tests should show that NET_iWrite returns 0 with no client, returns -1 without logging on would-block, and returns -2 on a reset peer. NET_iSendData should stop on a reset rather than spin until its budget runs out. NET_iGetPollFds should list the client only while it is connected and has not closed its sending side. NET_iOpen should be idempotent, NET_iClose should return 1 when the service was never opened, and after the client is lost, NET_iPoll should return 0 until a new connection is accepted.